When the terminal is too small, the message says "Kelo BASIC needs 80 x 25". A 24-row terminal is actually accepted, though, so the message overstates what is needed and confuses users. It should state the real minimum size and say that anything larger is fine.

Today ScreenPainter::too_small builds its line from kScreenColumns and kScreenRows, so it asks for 80 x 25. The front end decides what counts as too small by a different rule: it compares rows_ against a kFewestRows constant, defined as kScreenRows - 1 in an anonymous namespace in its own file. At 24 rows the screen still shows, because one row is left out. That row is either still blank or the oldest one that a scroll would take next. The message and the check disagree. I want one value used for both, so I'll move kFewestRows into ScreenPainter as a public static constexpr, together with its explanatory comment. The front end will then use ScreenPainter::kFewestRows. The message will read "80 x 24 or more", which also covers taller terminals.

The existing line truncation to the terminal's columns stays as it is. The painter test needs the new full text, and the 30-column case now cuts to "Kelo BASIC needs 80 x 24 or mo". The tmux session test's expected messages change to match. Its check that the message is gone after resizing to 80 x 25 should now search for "needs 80 x 24".